Every `fetch()` called without a session builds a private session and closes it afterwards. No connection, TLS handshake or name lookup carries over to the next call, so repeated session-less requests pay the full setup cost each time. Requests without a session should instead reuse connections and lookups through one session per execution context. That session must work from any thread of the context, including a thread pool. It must not share cookies between unrelated callers, though a request must still keep the cookies it receives along its own redirects. It should end cleanly when its context shuts down.

Today `fetch()` with no session gets the coroutine's executor, builds a `Session own(executor)` and relies on its destructor to close it. Each call therefore starts with an empty connection cache. The Session itself is single-threaded by contract. `start()` checks `is_closed()`, builds the easy handle, touches the multi handle with `curl_multi_add_handle`, and bumps a plain `next_id_`, all on the caller's thread. Cancellation relies on an `in_curl_` counter: if a cancel arrives while curl is running our callbacks, it defers itself with a post.

I want one long-lived session per execution context. The natural home for it is an `execution_context::service`, which gives per-context lifetime and a `shutdown()` hook. That hook runs while the context's other services still exist, so the timers and stream descriptors can be torn down safely. The service creates the session lazily under a mutex, on `asio::make_strand(executor)`, so any thread of a pool can share it. It sets `cookies = false` so unrelated callers don't see each other's cookies. Redirect cookies must still reach the next hop. For that, the exchange has to turn on the per-handle cookie engine (`CURLOPT_COOKIEFILE ""`) unconditionally, and I attach `CURLOPT_SHARE` only when `options_.cookies` is set.

Making `send()` callable from any thread changes how `start()` is split. The easy-handle preparation touches no shared state, so it can stay on the caller's thread. `next_id_` becomes atomic. Everything that touches `multi_`, `transfers_` or `is_closed()` moves into a new `begin()`, reached through `asio::dispatch` onto the executor. I pick dispatch over post so that a caller already on the strand doesn't pay an extra hop.

Cancellation gets harder. The signal can now fire on another thread, or before `begin()` has run, when the transfer is not yet in `transfers_`. So each Transfer carries a shared `atomic<bool>` cancelled flag. The slot handler sets it and then, if the session still exists, posts `cancel` to the executor. Because it posts rather than cancelling directly, the `in_curl_` bookkeeping is no longer needed, and cancel can act directly once it runs. `begin()` checks the flag and completes with `operation_aborted` instead of adding the handle. A transfer cancelled in that window therefore never reaches curl. A closed session is also reported from `begin()`, on the executor, not from the caller's thread.

`fetch()` keeps its signature but falls back to `&shared_session(executor)`. The old GCC 12 workaround around temporaries in the constructor goes away along with the private session. I also need to update the header comments for Session, `shared_session` and `fetch`. The retry loop copied large bodies for every attempt but the last. Sharing one body through a `shared_body` pointer avoids those copies. It is a separate concern, but it touches the same request path.

Tests should pin down several things:
- `shared_session` returns the same object for one context and a different one for another context.
- Two session-less fetches hit the same server port, meaning the connection was reused.
- A cookie set during a redirect reaches `/show-cookie` on that request, but a later unrelated fetch sees no cookie.
- Destroying an io_context with a transfer in flight abandons the future (`future_error`) without crashes or leaks.
- Many concurrent fetches from a four-thread pool all succeed through the strand.